Tests of the main window can only get page counts by handing it real files, and no small test file yields the large or unusual counts some tests need. Tests should be able to supply their own page count for a file, so those cases can be covered without big fixtures.

TfrmMainServices already lets tests swap out the file system, the save prompt and the URL opener. The page count, though, comes straight from the page-count library when a file is read, so a test can get only whatever count a real file produces. Counts that no small file gives can't be reached. I'll give the services struct one more hook: a std::function that takes a path as a std::string and returns an int32_t. The constructor moves it into a member, FPageCounter, just as it does with the other services. A plain callable is lighter than a new interface class with a real default object, and it matches how urlOpener is already done.

When no counter is given, the member is empty. The places that count pages still need to check for that and fall back to the library, and that part probably lives in the .cpp file. A test should pin down that an injected counter's value reaches whatever shows or uses the count, and that leaving it unset still uses the library.